Every roll, judgment, action boundary and computer-player lookup currently works out from several separate tape fields whether reaction-tape handling applies. A game that never keeps, replays or simulates a tape should skip all tape work through one plain check. Games that do keep, replay or simulate a tape must behave exactly as they do now.

Today `roll`, `judgment`, `afterAction`, `computer` and `answerWith` each test some mix of `usable`, `replaying`, `wanted` and `world` to decide whether to touch the tape. I want one switch on `ReactionTape` that is true only once a tape is actually in play. The hooks can test it first, and the classic fast path in `answerWith` reduces to checking that switch alone. The existing conditions stay behind it, so a tape that is in play behaves as it does now.

The switch has to be set wherever a tape comes into use. That means `tapeBoundary` (next to `usable`), `startReplay`, `worldFor`, and the new `want()` helper that the seat adapter calls. `want()` probably should turn the switch on along with `wanted`, and I need to check that. Copy-assignment must carry the switch over. `clear()` must keep it, the same way it keeps `world` and `wanted`, or a cleared tape would silently stop recording. One thing changes: the classic shortcut in `answerWith` now no longer applies to worlds, because `worldFor` turns the switch on. A world's answers should still come from its own computer, since `computer` only routes a world to the tape player while replaying, but I should confirm that.

Tests should pin down four things. A game that uses no tape gives the same rolls and answers as before. Recording and replay still work after `clear()` and after copying. A wanted tape starts at the next action boundary. World games still skip the tape player.